When the installation database's catalogue (REI_TABULKY or REI_SLOUPCE) is empty or can't be read, the reinstall run refuses to go on, because reconciling would drop every table. The data-loss preview doesn't know this. It still computes and lists dropped tables and lost values for a run that would stop before changing anything. The preview should agree with the run: it should report the empty catalogue and list nothing as lost.

Right now the empty-catalogue check is a private member of ReinstallRun, emptyCatalogueTable(). It queries each of REI_TABULKY and REI_SLOUPCE on ADC_INSTAL with an EXISTS probe and returns the first table that has no rows. VlastniInstalace calls it after the version confirmation and stops with a reason naming that table. ReinstallPreview::computeDataLoss goes straight on to tablesAndColumns and countLosses. With an empty REI_SLOUPCE, every customer table would then look removed, and the preview would report a huge loss that the run never causes. I could copy the probe into the preview, but two copies of the same decision would drift apart. The preview already holds a SchemaDifferences, differences_, and this question is about the schema comparison. So I'll move the function there as a public member, with the comment about why an empty catalogue is dangerous. The run will call it through a temporary SchemaDifferences(ctx_), and its declaration comes out of the run's header.

The preview records the result in a new emptyCatalogue field and returns early when it is non-empty, with only server, database, created and emptyCatalogue filled in. losesData() then has to come out false. I still need to check that the Preview type has that field and that losesData ignores it. The test should script REI_SLOUPCE as empty on top of a lossy database. It should assert that emptyCatalogue names REI_SLOUPCE, that droppedTables is empty, that losesData is false, and that no sysobjects query is sent.